The benchmark that times the plug-in's filing path launches the reference host in a way that keeps each sender's per-second datagram rate limited. So it measures the rate cap, not how fast filing really is. The benchmark should run filing at full speed for a single sender. The separate flood bench should stay the one that measures the cap.

StartPlugin forks, changes into the target's directory, sends stdout to /dev/null and runs the reference host with --headless and --pause-divisor. The plug-in's TakeRateToken budgets datagrams per sender per second, with the second shortened by the same divisor. Because the bench sends from one address, its throughput hits that token budget long before filing becomes the bottleneck. Raising the pause divisor is not the fix. It changes every listener wait, and it only shifts the cap rather than removing it. The host is gaining a --no-sender-rate option, which the plug-in reads through HostLiftsSenderRate, so I only need to pass that option here.

The flood bench has to keep its rate limit, so I'm leaving it alone. A comment here says why this launch lifts the limit. The option goes before --pause-divisor so the divisor is still followed by its value. A check should confirm that the host accepts the option. It should also show that throughput from one sender is no longer pinned to the per-second budget.